The `keyNames` table, which lists the names the `key` command accepts, is hand-aligned in uneven columns that do not match how the project's formatter lays out code. Every run of the formatter, or any edit near it, is likely to rewrite it. I want the table in the formatter's own layout, with no change in behaviour, so later changes to the key handling stay readable.

Today `keyNames` packs its 31 names into rows by hand. The columns already drift: "SpaceDown", "SpaceUp" and "0" share a row and push the alignment out of line, and the long pad names break the grid. The formatter does not keep this layout. For a braced initializer that is too long for one line, it probably puts one element per line, aligned after the opening brace. I am touching the play key handling anyway, so the table will be reformatted whether I plan it or not. It is better to accept that as its own formatting-only step than to fight it.

I considered wrapping the table in a formatter-off guard to keep the grid. But the grid is already inconsistent, and a guarded region tends to rot. A trailing comma would change the layout again, but gains nothing worth it. So I take the formatter's output as it is.

The main thing to protect is the contents. The table must keep the same 31 strings in the same order, because the comment ties them to PlayerKey from Tab on. The static_assert that `keyNames.size() + 1` equals `PlayerKey::Count` still holds, but it will not catch a dropped entry, since the array's size is fixed at 31 whatever the initializer holds. No new test is needed. The existing checks that parse key names, plus a clean formatter pass, cover this.